The handle-owner tests cover registry keys and DCs but say nothing about icons and cursors. We want a test showing that an icon owner and a cursor owner each destroy their handle exactly once when they go out of scope, through the right destroy function. Without it, a wrong or missing destroy call could pass unnoticed.

The HandleOwnersReleaseOnce test already checks other owners, such as a moved registry key that still answers RegQueryInfoKeyW, and then goes on to CMemoryDC. CIconOwner and CCursorOwner go unchecked. I'll make a 16x16 monochrome icon with CreateIcon and a cursor with CreateCursor. Both take an AND mask of all ones and an XOR mask of zeros, 32 bytes each. Inside a scope I wrap each handle in its owner. A GetIconInfo call through the icon owner asserts that the wrapper converts back to the handle and that the icon is alive. That call hands back bitmaps the caller owns, so I delete hbmMask and hbmColor at once so the test doesn't leak GDI objects.

Once the scope closes, GetIconInfo should fail for both the icon handle and the cursor handle, which shows each owner destroyed its handle. Double release is harder to catch this way. It probably needs a look at the owners' destroy functions to confirm the icon uses DestroyIcon and the cursor uses DestroyCursor.